The final summation in the tilt intensity calculation cannot be used on its own. It turns a solved tilt (eigen solution, excitations, branches) into intensity per output reflection and thickness. Callers that already hold a solved work state want to get intensities without re-running the eigen solve.

Today calc_intensity_with_perturb_ug does everything in one body. It sets up and solves the tilt, dumps the upper boundary condition, and picks branches with limited_branch against epsilon.bc_accuracy. Then it runs excitation_phases and loops over job.num_g reflections and job.num_thickness thicknesses. For each it stores c_norm2 of summed_amplitude(w.pos[r], t, w) into intensity[r][t]. That last step depends only on job, kn and the filled work_cal_int. Because it is inline, it cannot be reused once w is already solved.

I will move that tail into its own function, declared in the header next to calc_intensity_with_perturb_ug, with a comment stating that w must already hold the eigen solution, excitations and branches. The original function then calls it, so its behaviour should stay the same. I keep excitation_phases inside the new function rather than leaving it with the solve, because the phases depend on kn and the thickness grid, which belong to the summation. A test should check that calling the new function on a solved w gives intensities identical to the full path, for several reflections and thicknesses. Probably any new callers that reuse w also need a look.